The test support library can read PPM files and X window dumps, but not the reference pictures in tests/data/gdi-reference, which are stored run-length coded. As a result, tests cannot compare what the program draws against those references. I want the support library to load such a picture into the same Image form the other readers produce, so comparisons work the same way. A damaged or wrongly typed reference file should make the test fail loudly and name the file, not quietly yield an empty image that hides the problem.

The support code already holds a few small readers. ReadFile returns a file's bytes. ReadPpm and ReadXwd turn those bytes into an Image of width, height and 32-bit pixels, and both return an empty Image when the file is not what they expect. The reference pictures use a format of their own. It starts with the four bytes 'S','B','R','L', followed by width and height as two-byte little-endian words and a palette of up to 255 RGB triples. Each row is then either a single nonzero byte meaning "copy the row that many rows up", or a zero byte followed by (palette index, run length) pairs. Run lengths are seven bits per byte, low bits first, and a set top bit means another byte follows. I store palette colours as 0xRRGGBB so they line up with what the other readers produce.

For this reader I break with the empty-on-failure convention and throw. The reference pictures are committed data rather than something the program under test writes. If one is bad, the test data is broken, and an empty Image would only surface later as a confusing size mismatch. I put the byte handling into a small cursor class in the anonymous namespace. Every read goes through one bounds check, so a file that ends early always gives the same "cut short" error and the row logic stays simple.

The checks need care. A repeat count is rejected only when it is greater than y. A count equal to y copies the first row, and the source offset pixels.size() minus repeat times width is then exactly zero. A run is checked against the room left in the row before it is inserted, so a row can never spill into the next one. A palette index beyond the palette fails through colours.at. A varint is capped at 64 bits of shift, so a stream of continuation bytes cannot run forever. A zero-length run inserts nothing. Because the loop keeps reading bytes, such a run cannot loop endlessly and ends with the cut-short error at worst. A width of zero produces empty rows without reading any runs.

The header needs a declaration with a comment saying that this reader throws. Tests should build small pictures in memory and pin down several cases: a plain row, a repeated row, a multi-byte run length, and each failure. The failures are a wrong signature, truncation, a repeat on the first row, an overrunning run, a bad palette index, and an overlong number.